The command line checks one member per run. Engineers with a long member schedule have to script many runs and stitch the results together by hand. They want to hand over a whole CSV member list and get one results table back, written as CSV, XLSX or JSONL.

Today ReportOptions holds one MemberRequest, the decimal separator and the json flag, so a run describes a single member and nothing more. To let the parser gather a member list I need somewhere to keep the batch settings: the list path (with "-" for standard input), the output file, the job count where 0 means every core, quiet, encoding (default "auto"), the CSV separator, and a reports directory. I am putting them in their own BatchOptions struct that sits inside ReportOptions. The existing request and decimal separator then act as defaults for columns the list does not have, so the single-run options keep their meaning and I don't need a second parallel set of fields.

The parser has to register these options. Each one except --batch needs --batch, and --batch excludes --json. An empty csv_separator means "," by default, or ";" when the decimal separator is ",". Tests should check that the default is chosen from the decimal separator. They should also check that --out without --batch is rejected, that the job count is range-checked, and that an empty list still runs the single member as before.